Page descriptions can already list image, line and text-flow overlay items, but only text items are drawn today. Any page or stamp whose description holds one of the other kinds gets refused. Users need all four kinds drawn so that pictures, rules and flowing text can go on generated or stamped pages.

Today an OverlayItem carries only a kind and a TextOverlay. overlay_kind_drawable accepts only OverlayKind::Text. In drawOverlaysOn, the Image, Line and TextFlow cases fall through to a bare break, so pages holding them are refused. I'll give OverlayItem one member per kind, named image, line and flow, with kind saying which one is live. I pull their types in from drawing/overlays_extra.h. I'm choosing plain members over a variant because the struct already works this way, and the new members default cleanly. Image and line items go through a new private static drawShapeOverlayOn. It gets its own content pieces, which it finishes as background or foreground from the item's background field. It returns 0 on a memory error or when no page is open. Text flow calls pdfw_draw_text_flow with the spec's size and rotation.

Brace-initialising OverlayItem{kind, text} is no longer a good fit, so addTextOverlay and the test helper should set members by name. Images probably need per-context tables, so DrawingTables gains an ImageTables. The refusal tests must now use kinds outside the four, such as values 4 and -1. Those should still be refused, both on new pages and when stamping.